The long-audio player decodes the whole file into memory when it loads. A 30-second stereo loop already takes about 5 MB of PCM, so long music tracks cost far too much memory. It also stalls while it loads. Memory use should stay small and fixed, whatever the file's length. Looping has to stay gapless and loop counts must still work. Music must keep playing while the main thread is busy, for example while a scene loads its textures.

Today the OpenAL player creates one source and one buffer that hold the whole decoded file. Endless looping uses the source's own looping. A finite count queues that buffer loops + 1 times. A watcher thread polls the source state to report when playback ends naturally. I want to stream the file instead, keeping about a second decoded ahead in a ring of buffers. The thread becomes a feeder that refills buffers as the source finishes them, keeps playing after an underrun, and still posts the finished callback to RunLoop::main(). I am using a thread rather than the main loop's frames so decoding costs the frames nothing and the music survives a busy main thread.

The feeder needs the player's own context as a thread-local context (ALC_EXT_thread_local_context). That way an interruption on the main thread does not affect it. A mutex guards the stream and the queue. Looping now means decoding the seam straight into the next buffer.

With the buffers running ahead, currentTime has to be the position within the run being heard. setCurrentTime jumps within the same run and keeps the loops left. When stopped, it sets where the next play starts. I am updating the header comments to say this.

Tests should cover these cases: a seek keeps the remaining loop count, a seek while stopped sets the next start point, a finite loop count ends on time and fires the callback once, and looping has no gap at the seam.